The GUI test's Drop step and the benchmark's job runner each build their own WM_DROPFILES memory block, and the two copies are nearly identical. If the drop format needs fixing, it has to be fixed twice. Both callers should build drop payloads one shared way.

Right now the Drop step in the GUI test turns its paths into a double-null-terminated wide string. It allocates a GHND block sized sizeof(DROPFILES) plus the names, fills pFiles and fWide, copies the names after the header and posts the handle as WM_DROPFILES. The benchmark's MakeDrop does the same thing for exactly two paths. I want one helper, MakeDropHandle, that takes a vector of wide strings and returns the HGLOBAL, in a shared DropFiles header. Both files include it, and the benchmark's local MakeDrop goes away. Taking plain wstrings instead of a fixed pair lets both the N-file test step and the two-file benchmark call it directly.

The helper has to keep the same layout. That means the header offset, the wide flag, each name null-terminated plus a final terminator, and zero-initialised memory. The test step still posts and the benchmark still sends, so ownership of the handle stays with the receiver. A test should drop one file and two files and check that DragQueryFileW returns the exact count and paths.